The saver's name, and with it the settings file name, is wrong when the program file name contains dots that are not a ".scr" ending. "St. Ives" or "Sunset v1.2" get cut short. Only a final ".scr", in any case, should be dropped, because Linux programs have no extension.

The name is probably taken from the program file with the generic FileNameWithoutExt. That helper treats whatever follows the last dot as an extension, and it cuts at the first occurrence of that text ("x.jpg.jpg" gives "x"). So "St. Ives" loses ". Ives", and "Sunset v1.2" is cut at "v1". I want a dedicated SaverNameOf instead of changing FileNameWithoutExt, because other callers rely on its general behaviour. It takes the file name and removes ".scr" only when the name ends with it, compared case-insensitively through PosNoCase. The name must also be strictly longer than ".scr", so ".scr" alone stays ".scr", and "photos.scr.bak" is left intact.

The settings path setup must use the new function. I also add RealProgramFile, which reads /proc/self/exe, and make ProgramFileName fall back on it. Other code can then get the real executable even after SetProgramFileName has replaced the stored name. The test should cover each of these names and check both SaverName and the resulting SettingsFileName.